Saving a profile from the Profile Settings page can fail, for example when the folder does not exist or the disk limit is hit, and the user is told nothing. The dialog closes and they believe the profile was saved. A failed save should show a message box with the application's caption that names the path and gives a plain reason. A save should also behave the way users expect from any editor. It should write through symbolic links to the real file, not replace the link. It should keep the old file's permissions. It should refuse things that are not regular files, and it should leave no temporary files behind.

Today WriteProfileFile creates a temporary file beside the target. It uses a seeded ".part-" name opened with "wbx" and tries up to 16 names. It writes the bytes, flushes, fsyncs where unistd.h exists, closes, and then calls std::filesystem::rename over the target. On any failure it removes the temporary file and returns a bare false. ProfileFiles::Save ignores that result entirely, which is why a save into a missing folder is silent. The rename also replaces a symbolic link with a plain file. The temporary file gets default permissions, so a file the user had restricted or widened loses its mode. And nothing explains why a step failed.

I don't want to patch all of this inside the profile code. I plan to move the atomic write into a general helper, SaveFileAtomically in FileSave.h, that takes a path, the bytes and a `why` out-string. It will resolve links, including relative hops and dangling ones, which are created at the name they point to. It will copy the existing mode, refuse FIFOs and directories, and turn errno values into sentences. WriteProfileFile then becomes a thin wrapper that gains a `why` parameter. The header comment has to describe the new behaviour: writing through links, keeping permissions, and leaving the old file intact on failure. This keeps the profile code small and lets other savers reuse the helper later. Adding `why` changes WriteProfileFile's signature, so callers elsewhere probably need a look. The existing profile tests do need updating.

In Save I build the path once as the chosen name plus kProfileExtension. On failure I call screen_.MessageBox with SaveFailedText, which gives "Cannot save PATH: WHY.", plus kAppCaption and MessageIcon::Error. The extension is still appended blindly, so a.cfg becomes a.cfg.cfg, as the comment says. A cancelled dialog must still show nothing.

The tests should pin down several things. A cancelled save produces no message. Saving to "missing/x" produces exactly one message reading "Cannot save …/missing/x.cfg: the folder …/missing does not exist." with the application caption. Under a small RLIMIT_FSIZE, `why` should read "the file is larger than this system allows", the old file should stay byte-identical, and the folder listing should hold only keep.cfg. Round-trip saving must still produce the sample image. The helper's own tests cover links, preserved permissions, refused non-regular files, and a clean directory afterwards.